The subreport runner still reads and writes its replay state on the design pages of the report. The page builder, the page flow and band output are moving to per-run page state that is kept apart from the template, so the subreport code no longer fits them. Subreports should print exactly as they do now: column moves, footer cut-off and continuing on the host's next page must not change. The difference is that the runner should find its inner pages through the current preparation run, so a run's changing state stays off the report's design.

Today subReportsOf takes engine().PreparingReport and checks each subreport object's SubPage against report->Pages.Count(). It then uses report->Pages.Pages(SubPage) as the inner page. It skips the band's own page, and any page whose BandsBuilt is not set. StartSubReports, RunSubReports, ReplaySubReport, ContinueOnNextHostPage and ClearDeferred all then work on that TbvPage. They mutate DeferredBands, ReplayPos, HostBand, IsSubReportRun, CurX, CurY, CurColumn, CurBottomY and ContentTopY. They also read ColCount, ColGap and ColWidth from it. So the design object is where the run's changing state lives.

The other parts of preparation no longer accept that. NewPage, OutputBand, SetUpPage, BuildPage and ClearDeferred's callers are being retyped to take a per-run page object. That object wraps its template page, and ReportRun now owns one per template page, in template order, made when the run starts. band.Page is probably changing to that run type as well, since the host comparison and NewPage(host) have to line up. This file has to follow, or it won't compile against those headers.

My approach is to look inner pages up in currentRun()->PageRuns by the same SubPage index. ReportRun fills PageRuns in template order, so index n is still the nth template page, and the subreport object's stored index keeps its meaning. The bounds check becomes a check against PageRuns.size(). I considered keeping the lookup through report->Pages and then mapping each TbvPage to its run. That adds a search and a second source of truth for no gain. The run is the owner of the run pages, so it is the right place to ask. If there is no current run, the loop yields nothing, as it did before when PreparingReport was null. The self-page guard and the BandsBuilt check stay, now comparing run objects.

Next I sort the fields. Column count and gap are design settings, so they come from page.Template. LeftX takes the template, since the left edge depends only on the design. ColWidth, CurX, CurY, CurColumn, CurBottomY and ContentTopY are worked out or moved during the run, so they stay on the run page. This goes for the column step in RunSubReports, the reset after NewPage(host), and the loop in ContinueOnNextHostPage that moves every still-printing inner page to the top of the new host page. StartSubReports sets engine().CurPage to the run page. I still need to check that CurPage is retyped to match and that nothing else reads it as a design page. I can also drop the includes for pages.h and report.h here, because the file no longer reaches into the report's page list.

The header for the subreport runner needs its forward declaration and the three signatures switched. Anything that calls ReplaySubReport, ClearDeferred or ContinueOnNextHostPage with a TbvPage, probably in the page builder and band output, has to pass the run page. Existing tests that drive a page by hand must build a run page from Pages(0) and hand its Template to EMFPages.AddPage.

For tests, I want the existing subreport layouts to prepare exactly as before. A subreport on a multi-column inner page should advance columns by the template's ColCount and ColGap and reset CurX to the left edge after a host page break. A page footer's subreport should be cut off when its columns run out. A subreport that points at its own page, at an index out of range, or at a page without built bands should be skipped. Running the same report twice should give the same output, since the design pages now carry no leftover replay state.